In the budget tests, the `window` call to `TotalNeeds` is split over two lines even though it fits on one. That breaks from the rest of the test file and from what the formatter would produce. The statement should be written on one line, with no change to what the test checks.

The test `CountsTheTextItsCopiesAndTheFrontEndsCopiesOfTheTrace` builds a `BudgetNeeds window` from `TotalNeeds(estimate, 20 * kMiB, {.text_copies = 2, .trace_copies = 3})`. Right now the declaration sits on one line and the call is wrapped onto the next. The whole statement probably fits within the project's column limit, so the wrap is just a leftover. A formatter would likely join it, and until it is joined, every formatting pass or diff touching this file will keep flagging it.

I am only joining the two lines. The arguments, the designated initializers and the assertions that follow stay exactly as they are. The checks that the window adds 2 * 20 MiB of text copies plus 3 * 100 MiB of trace copies over `small_text`, and that `nanoseconds` matches `small_text`, keep their current meaning. No new test is needed, because behaviour does not change. The only thing to confirm is that the file still compiles and the test still passes.